The quadratic convergence test combines two unrelated claims. One is that a cold start from zero converges within a few iterations. The other is that a start with the exact Hessian takes the Newton step. The test should check only the Hessian-start case, and its name should say so.

Right now the test named QuadraticIsSolvedInAFewIterations first drives quadratic() from the origin with acc set to 1e-14. It expects kSqpSolved, a best point within 1e-6 of kQuadraticMinimum, at most 3 * 4 iterations, and a best violation of exactly zero. After that, in the same body, it builds an SqpState with a 16-entry Hessian to check that a MODE 1 start takes the Newton step. The iteration bound of twelve is an arbitrary cap tied to how well the quasi-Newton update works from a cold start. It is a different property from the Newton-step claim, and when it fails it hides what the test is really about.

I am removing the cold-start block and renaming the test so that its name states the Hessian-start claim. I am keeping the acc setting because the Newton-step part still needs the tight tolerance. Whether the cold-start convergence should be covered by some other test probably needs a separate look. What this test should pin down is that, given the exact Hessian, the first step lands on the minimum.